Starting a hot-seat game has two problems. A negative turn time such as "-3" is reported as a wrong value when it should say the turn is too short, and the tests never check which warning appears. The globe also opens on the first player's nation, not on the nation last chosen on the nation-selection screen, which single player uses. Hot seat should give the right warning for each kind of bad turn time and should open the globe the same way single player does. Separately, nothing pins down that the market window opens each round with the market's offers.

Right now the hot-seat start reads the turn-time edit through TurnMinutes, which takes digits only. It returns -1 for empty text, text longer than nine characters, any non-digit, or a value above kMaxTurnMinutes. StartNewGame treats any negative result as "szWarningHotSeatTurnWrongValue" and a result below one as "szWarningHotSeatTurnToShort". So "-3" fails the digit check and gets the wrong-value warning. Only a value of zero ever reaches the too-short branch. The existing test loops over "abc", "0", "-3", "99999999" and "" and only asserts that the game did not start and that messagedlg_ext is visible, so it cannot tell the two warnings apart.

The cause is that -1 does two jobs: it means "not a number" and it is also an ordinary negative value. My fix in the start code is to let the parser accept one leading minus and return an optional, with no value meaning "not a whole number or too long". Then a parsed negative falls naturally into the too-short branch. The alternative is to keep the sentinel and special-case a leading minus in the caller. That would keep the ambiguity alive, so I prefer the optional.

The edge cases need care. A lone "-" has no digits and must still be a wrong value. "1.5" contains a non-digit and is a wrong value too. "-1" and "-3" become too short, as does "0". "99999999" exceeds the maximum and stays a wrong value. I rewrite the test as a table of input and expected localisation key and compare the dialog's text against Localize(Key). That way each case states which message it earns. The comment above the table records the rule: non-numbers and over-long turns are wrong values, and whole numbers below one minute, negatives included, are too short.

For the globe, StartNewGame currently sets Earth's rotation from gNations[gPlayerNation], which in hot seat is the first human. I switch it to gNations[SelectedNation], so the opening view matches the nation-selection screen in both modes. The players' own views take over at hand-overs. The test first asserts that nation 4's and nation 1's Y rotations differ, otherwise the check would prove nothing. It then checks both X and Y against nation 4, on the assumption that the fixture's selected nation at that point is 4; I still need to confirm that. It also checks that the first human's LastGlobeRotationY equals its own GlobeRotationY, so its saved view is still its home globe when its turn comes.

The market part is new coverage. In single player with nation 0, each NextRound should end with the "transfermarket" window as the last view call. The offers it was shown should equal TRecordingView::MarketOffers(), and those offers should not be empty. I run three rounds and clear the recorded calls and offers before each one, so stale data from an earlier round cannot satisfy a later check. The recording view probably needs to capture what it was shown, and the round code may need to pass the offers through. I still need to look at both.

The test also relies on a MessageText helper that takes the main-menu GUI. I have to check that the play fixture offers that form, or add it.